When a COLLADA light is imported and none of its colour channels is above 1, the light's colour is kept but its intensity is never set. Its intensity should be 100, as the FBX export of light records already does, so such lights round-trip consistently.

Today the light setup in SceneBuilder handles COLLADA by splitting the colour only when its largest channel is above 1 and finite: it scales the colour into 0..1 and sets "Intensity" to that channel times 100. Otherwise it sets neither property, so "Intensity" keeps whatever it held before, and I still need to check what that is. FBXScene::AddLight applies the same rule but always writes an intensity, 100 in the fallback case. The two copies have drifted. The reverse direction, colour times "Intensity" / 100, is also written out separately in ColladaWriter::WriteLight and FBXScene::ReadLight.

Rather than patch the fallback in place, I'll put the split and its inverse beside the Light class as inline helpers and have all four places call them. The importer then always sets both properties. With a non-finite channel, the scale stays 1 and the intensity 100. The header will need <algorithm>, and the export file can drop it.

A test should import a COLLADA light with colour 10 9 8 and check that it gives (1, 0.9, 0.8) at 1000. A colour inside 0..1 should stay unchanged at exactly 100. Writing either light back to COLLADA should return the carried colour.